The table writer does too much in one place. Besides turning records into INSERT statements, it sends batches without waiting for the answer. It settles the row counts, and when the server refuses a batch it works out which rows still need to be stored. It also decides which errors are worth retrying and whether the engine stores all rows or none. That sending and recovery logic cannot be tested or reused apart from record formatting. Column-list and quoting code is also repeated elsewhere. The goal is the same observable behaviour, including the stored and rejected counts, with the batch-sending part standing on its own.

Right now `sql_table` carries two batches, `pending_` and `sending_`, each a statement string with a head length and a list of `tuple_ref` offsets tied to record numbers. A batch is sent without waiting for its answer; `in_flight_` remembers that an answer is still owed. `collect()` and `settle()` then either count the rows as stored or hand a refused batch to `recover()`. That path splits the batch into parts in `part_`, re-sends them through `send_tuples()` and reports single bad rows through `report_rejected()`. Deciding whether splitting is worthwhile depends on `is_table_failure()` and the packet-too-large error 1153. It also depends on `is_transactional()`, whose `transactional_` stays at -1 until a batch is refused, and on `count_server_rows()` measured against `server_rows_`, which is seeded from `record_count_` in the constructor. The destructor also drains an in-flight answer through `finish_query_append()` so the connection is ready for the next statement. None of this needs to know about records, field pairing or the structure error.

I want to move that whole state machine, including the counters, the transactional guess, the server row count and the in-flight flag, into one sender object. `sql_table` would keep only formatting: the pending batch, the field pairing, and a ready-made head string in place of `column_list_`, so the head is built once per pairing rather than per statement. `rows_sent`, `rows_stored` and `rows_rejected` become forwards to the sender, and `send_pending()` and `collect()` become one-line forwards. I prefer this to a set of free helper functions in the table's source. The state really belongs together, and a separate class can be driven through a database link, which lets recovery be tested without building records or tables.

Construction order matters. The sender takes a reference to the link, so `link_` has to be declared before `sender_`. `pending_` must hold the batch type the sender accepts. The sender needs the table name, the server version and the starting row count, all of which are available when the table is constructed. Draining an unanswered batch has to move with the rest, probably into the sender's destructor. That way a table that fails mid-item still reads the answer before its own destructor finishes. I need to check that nothing else in the table's source still touches the removed members.

The other files need follow-up work as well. Statement helpers such as quoted name lists go into a shared statement header, so foreign-key statements and the dump code stop carrying their own copies. The table source drops its error tables and engine list once the sender owns them.

Tests should pin down that the counts stay exactly as before. Sent rows count as soon as a batch goes out, and stored and rejected rows count only once it is settled. A refused batch on a non-transactional table must store its good rows and report only the bad ones. A table-level failure must not be retried row by row. An oversized statement must be split. Destroying a table with a batch still in flight must leave the connection usable for the next statement.